The card view has no lasting picture of what the screen shows. Because of that, a rubber band drawn over the view cannot stay until it is erased, and picking cannot read the displayed pixels. The view needs to keep the drawn client area and redraw it only after a repaint, scroll, resize or composite change.

Right now CardView::repaint just forwards to window_.repaint(). draw(Surface&) renders the client area into whatever surface the caller passes in, and nothing keeps the result. The pointer handling wants two things: to draw the rubber band into the same picture the screen shows, and to read pixels from it for picking. If every request for that picture produced a fresh draw, the rubber band would be wiped the moment it was drawn. So I'll keep a cached screen_ surface that is redrawn lazily. It goes stale when repaint, scrollTo, setDisplaySize or refreshComposite runs, when doc_.compositeContent.version moves, or when screen_'s size no longer matches clientWidth_/clientHeight_. If draw fails because there is no client area, the cache is reset to empty.

Overlay users also need to know when their marks have been wiped, so each fresh draw bumps a generation counter. Showing the overlay should repaint the window without invalidating the cache, and that is why it cannot go through repaint(). Tests should pin down a few things. A second call with nothing changed keeps the overlay pixels and the same generation. Each of the invalidating events forces a redraw and a bump. A zero client area gives an empty surface.